The main view describes "open a link", "pick a folder", "open two-factor settings" and "quit" as its own engine actions. Other views ask for the same things under other names. The carry-out step then has to look each address up again from the document. Links should be named once, among the window's shared requests, and carry their resolved address. The main view's tests should check that form.

Today UiAction has its own kinds for things that are not engine steps at all: OpenAppeal, OpenAccountDeletion, OpenStatusPage, OpenWebsite, PickInstallFolder and Quit. CodeStepCommand also has OpenSettings. The view checks that a link exists, such as appeal_link or account_deletion_link, but it stores only the kind. The carry-out code then looks the address up again by name through open_document_link and open_named_link. So the check and the lookup are made twice and can drift apart. The same intent also ends up with two names, because the window's request kinds already cover it. My plan is to drop those UiAction kinds and the OpenSettings command. The view will emit the shared request kinds instead, for example request::OpenLink holding the resolved address, request::PickFolder with moves false, and request::OpenTwoFactorSettings. The view already resolves the link, so keeping it is the natural choice over a second lookup later.

The tests in this file have to follow. The texts_of helper builds its appeal link as an OpenLink with a test address. The BACK button stays a code-step UiAction, but the comparison now wraps it in Request, because the action field probably holds a Request variant. The backup-code banner should compare against Request(request::OpenTwoFactorSettings{}). The tests should pin down that a banned sample's link carries the document's own appeal address, and that no link appears when appeal_link has nothing.